The window's time choices let a user pick the time rule, skip bad times and limit the period, but there is no way to set the step length above which a pause counts as an outage. Users want to type that threshold as a duration such as 90min or 2h, with blank meaning twice the nominal interval. It should survive being saved and restored, and should clear for entries made before it existed. Separately, with bad times skipped, a local time that the clocks skipped in spring should be reported as not existing, not as a time going backwards.

The panel test today types into the period boxes, toggles skipping and the time rule, then restores into a second panel. It checks that the choices carry over, and that an older entry with a default `vez::Computation` brings back the defaults. Nothing in the panel handles the outage threshold, so `options.maxGapSeconds` cannot be set from the window. The backwards-time test also only covers a genuine reversal. The note's wording for a daylight-saving gap is not checked anywhere.

I am adding a `txtMaxGap` line edit to `TimeChoicesPanel`. It should read its text with the same `vez::parseDuration` that already reads durations elsewhere, so the window accepts exactly what the written form and the command line accept. When the panel shows the threshold, it should use `durationInput`, which gives "90min" for 5400 seconds. Text that does not parse should not clear the setting, and it should not raise a dialog either. The box simply shows the threshold that is still in force. Blank text means nullopt, the default of two steps. An unchanged value should not call `changed()`, so restoring or re-entering the same value never recomputes.

The tests need to pin several things. Typing "90min" must give 5400 seconds. Typing "soon" afterwards must leave 5400 in place and put "90min" back in the box. The value must round-trip through `writtenForm` and `readWrittenForm`. A restored panel must show "90min" without emitting any change. Restoring an empty `Computation` must leave `maxGapSeconds` unset and the box empty. I can probably reuse `typePeriod` for this box, since it just types text and finishes editing.

For the spring case I am writing a file in the Europe/Berlin zone on 2026-03-29. It has readings at 01:00, 01:30, 02:00, 03:00 and 03:30, and 02:00 local does not exist on that date. With unequal time and skipping both on, computing must open no dialog. The note must contain "does not exist" and must not contain "backwards". I include the note text in the failure message so a wrong cause is easy to read. Whether the engine already words a skipped local time this way still needs a look. If it does not, the skipping code has to tell this cause apart from a time going backwards.